The GUI queue does two jobs. It delivers the worker's changes to the GUI thread, paced by display frames when it can. It also records when each flip reached the screen and keeps the verdict on the transmission. Because of this, the dialog has to go through the queue to read flip timings, the verdict, or the expected transmission size, and the queue's tests have to model compositor presentation details that have nothing to do with delivery. I want flip timing and the verdict to live in their own owner, held by the dialog, with the queue only reporting to it. Observable behaviour must stay the same.

Right now WxGuiQueue holds a lot of transmission bookkeeping: expectedBytes, a recording flag, the verdict, the flip list and the verdictChanged callback. ExpectTransmission sets expectedBytes and clears the recording flag. NoteChange begins the verdict when a change starts a transmission, and it records a FlipTiming from currentFrame when the flip was drawn by frames. OnPainted and the presentation wait, bounded by kPresentationWaitFrames with SteadyNowMs for wall-clock times, fill in the rest. PostPaced also decides for itself whether a change is frame-paced by reading the queue's own pacing flag. The dialog reaches all of this through guiQueue: ExpectTransmission, Verdict, OnVerdictChanged and NoteHidden from the sight watch, and SentFlips reads guiQueue->Flips().

I'll move that bookkeeping into a recorder object that the dialog owns as a member, constructed with SyncDisplay. It is declared before guiQueue so that it outlives the queue, which keeps a reference to it. The queue forwards only what it alone knows. After running a paced change it calls NoteChange, passing currentFrame when the change went out by frames and a frame has actually been seen (counter >= 0), and nullopt otherwise. In the paint hook it calls NotePainted with the current frame counter. PostPaced takes byFrames from the caller and no longer reads pacing. The recorder now does the judging, so the queue shouldn't pretend to know the caller's intent. The callers of PostPaced, probably the worker side, still need a look so they pass the right value. The delivery paths, how presentation timings reach the recorder, and which includes each file now needs also need checking.

Shutdown needs care. Close used to null verdictChanged. It can't do that anymore because the queue no longer holds the callback. So the destructor and OnWindowDestroyed must clear the recorder's callback themselves, right after Close. Otherwise a late report could call ShowOutcome on a dialog that is going away. The sight watch now sends hidden causes straight to the recorder, and the view no longer needs the queue.

In the tests, the plain queue fixture builds a recorder whose sync function returns false. The paced fixture uses SyncDisplay. The paced test should still pin down the following: the countdown and flip run in their own frames, exactly one flip is recorded at frame 13, its presentedMs equals 13 periods plus 5, confirmedMs is set, and the verdict has settled one flip. All of this is read from the recorder now. The not-shown and no-presentation cases no longer belong to the queue's frame clock stub. They probably move to tests for the recorder itself.